The window's Transport dialog cannot tell the user about bad Hall factors or bad Caughey-Thomas numbers while they are being entered. The problem only shows later, when a sample is set up. The dialog should check these numbers on their own, with the same rules and messages that the setup uses, so the user gets feedback straight away.

Today the rules live inside the TransportSetup constructor. The Hall factors must be positive and finite. For the typed Caughey-Thomas pair, CheckNumbers runs on the electron set and on the hole set. Both throw TransportError with the text the user reads. A front end that holds only the numbers, with no material or RunInputs, cannot reach these checks without building a whole setup. I could copy the conditions into the dialog, but then the wording and the bounds would drift apart. So I am moving each rule into a free function declared in this header, next to ParseCaugheyThomasPair, and having the constructor call them. That way there is one source of truth.

The comment should state the contract: the numbers are finite, MUMAX > 0, 0 <= MUMIN <= MUMAX, NREF > 0 and ALPHA > 0. It should also say the checks do not depend on the material. CheckNumbers probably already enforces these bounds, so that still needs a look. For the Hall factors, NaN must fail, and the negated comparisons catch it. Tests should pin down that NaN, zero, negative and infinite Hall factors throw with "The Hall factors must be positive numbers". They should also check that a pair breaking a bound throws naming electrons or holes, and that TransportSetup still throws the same messages. The dialog wiring that calls these functions is probably still to be written.